When one drawing call is added or taken away in the middle of a frame, the canvas redraws far more than the area that call covers. Everything drawn after it is probably treated as changed, so a frame that only gains or loses one small panel costs almost a full redraw. Such a frame should redraw only that panel's tiles, plus the pixel of margin the canvas already marks. The result must still match the whole scene drawn afresh over the backdrop.

Today the canvas keeps a list of pieces for each frame, this frame's in `pieces_` and the last frame's in `previous_pieces_`, each with a hash and an area. `mark_changed_pieces` finds changed tiles from these lists. My reading is that it pairs the two lists in order, so when a call is inserted or removed, every later piece lines up with the wrong partner and its tiles get marked. The fix is to remember which pieces each drawing call made: a per-call hash and the first index and count of its pieces, for both frames. Then `mark_changes` can line up whole calls between frames and find the matching ones even after a shift. Only the unmatched calls' pieces mark tiles. Matching calls rather than single pieces keeps the alignment cheap, and a call's pieces stay together.

I also want to drop the summed table `redraw_sum_`. In its place I keep, for each tile row, the runs of redrawn tile columns as [first, end) pairs, plus a start index per row. That index has one entry past the last row so the final row's end is known. `clipped_span` can then walk those runs and emit one span per run instead of checking every 8-pixel tile. It has to skip a span when clamping leaves begin not less than end. `redraw_count` still needs a look, since it used the sums. Slanted polygons and lines can mark tiles band by band instead of marking their whole bounding box.

The test should add or remove one panel at a random place in the scene. It must check that every changed rectangle lies inside that panel's box with one pixel of margin, rounded out to whole tiles, and that the frame still equals the scene drawn whole.